The stamp queue gives every queued run its own small list of tiles and its own list of random values. A long stroke queues many runs, so this means two separate allocations per run and scattered memory on every move. Runs should keep their tiles and per-tile randoms without per-run allocations. Drawing, the random value each tile sees, and rehearsal should behave exactly as they do now.

Right now `append` fills `run.tiles` and `run.randoms` for each run. It calls `ensureTexture` on each tile and draws an `MRandom::unit()` value per tile. `rehearse` builds its one-tile run by hand with a zero random. `draw` walks `run.tiles` to group runs by tile, and `drawTile` finds a tile's random with `indexOf`. Each `Run` therefore owns two `QVector`s that are allocated, copied and freed run by run. The queue already keeps its vertex and rect storage across flushes for this kind of reason, and the per-run vectors are what breaks that pattern.

I will keep all runs' tiles and randoms in two flat queue-level vectors, `m_runTiles` and `m_runRandoms`. Each run records only an offset and a count, so the storage is reused like the other buffers. One helper fills these vectors for both `append` and `rehearse`; a flag picks a random value or zero, so rehearsal still gets 0. The same helper registers the queue in `pendingQueues`, but only when the first run arrives. `clear` must empty both new vectors, or they keep growing across flushes. Looking up a tile's random becomes a short linear scan over the run's slice, which costs about what `indexOf` did. Tests should check that each tile still gets its own random value for a run, that rehearsal uses zero, and that a queue cleared and refilled draws the same runs for each tile.